The sources are formatted by hand and it shows. Include blocks mix the C system headers `pwd.h` and `unistd.h` into the Qt group. Some lines run past the project's column limit, and others are wrapped early for no reason. Running the project's formatter over any file therefore rewrites unrelated lines, which buries real edits in noise. The wanted outcome is that the working-folder code, its test, and the other touched sources already match the formatter's output. Behaviour must not change at all, and every user-facing message must stay the same text.

Right now `working_folder.cpp` includes its own header first, then the Qt headers, with `pwd.h` and `unistd.h` tacked onto the end of the Qt block before `cstdlib`. The test does the opposite: it pulls in `working_folder.h` near the bottom, among the project headers. Line wrapping is uneven. The home-folder message in `SettleHomeFolder` is indented to hang off `Text(`, and that pushes its lines long. One `Ui::tr(...).arg(shown)` is split even though it fits on one line. The `setPermissions` call breaks in the middle of the permission flags. The same pattern shows up in the test rows and `QVERIFY2` calls, and in several `Bilingual` and `Text` strings in the other tools.

The cause is simply that nobody has run the formatter over these files. I would rather apply its output wholesale than fix lines one at a time. Only then does running it again become a no-op, which is the whole point. I follow its include grouping: the file's own header first, then the C system headers as their own block, then Qt and the standard library, then project headers. Moving `working_folder.h` to the top of the test is worth having for its own sake, because it shows the header compiles without anything included before it. Putting `pwd.h` and `unistd.h` ahead of the Qt headers should not matter, since they probably do not depend on one another, but the build will confirm it.

The main risk is message text. Several long literals get split into adjacent string literals, some in the middle of a Japanese sentence, and `Text` messages get re-indented. Adjacent literals concatenate at compile time, so the bytes stay identical, but I have to check that no split drops or adds a space or a `\n`. The tests match on fragments such as 「フォルダではなくファイルです」 and 「コピーできませんでした」, and the usage texts are printed verbatim. Nothing else should change, apart from whitespace.

No new test is needed, since behaviour does not change. The existing working-folder tests should pass exactly as before. That covers the HOME rows, the plain-file and missing-source cases, and the terminal launch. The real check is that a second formatter pass over these files changes nothing.